After an entry is deleted from the list, nothing is selected, but the keys still stand on a row. That row is drawn with a focus frame even for users who only click, so after a mouse-driven delete the list looks as if some row is marked. The frame on such an unselected row should appear only after keyboard use, the way the style frames a focused button. A click-only user should see no row marked.

Today EntryListView simply inherits QListView's constructors and uses the default delegate. After a delete, the view keeps focus and a current index (row 1 in the test) with no selection. The style paints State_HasFocus on that current row no matter how focus arrived, so a mouse user sees a framed row. The cleanest hook is the delegate. I'll give the view a small QStyledItemDelegate that clears State_HasFocus for unselected rows unless the window has Qt::WA_KeyboardFocusChange set, which Qt sets once keyboard navigation has moved focus. Selected rows keep the style's normal drawing. That means adding a real constructor that installs the delegate and documenting the behaviour in the header.

The test fills three links, clicks row 1, and presses the delete button (SpeedButton5). It then checks that the view still has focus and its current row is 1. It grabs the view, clears the current index, and grabs again: the two images must match, because no frame is drawn. Next it sets WA_KeyboardFocusChange on the window and restores row 1 as current. The new grab must then differ from the no-current one.